When a fatal error makes the process exit, it currently runs the destructors of static objects and the atexit handlers. Other threads are still using those objects, such as the thread list, device records and locks, so they can touch freed memory. Fatal exits should still flush all output and exit with status 1, but without tearing down static state under running threads.

Right now lum_error_exit and lum_error_sys_exit report the message and then call std::exit(1). std::exit runs atexit handlers and destroys objects with static storage duration on the calling thread. Meanwhile other threads keep going and still use the thread list, device records and locks. That is how a process ending this way ends up using freed memory.

I want a single helper, lum_end_process(status), declared [[noreturn]] in the header so other call sites can use it too. It calls std::fflush(nullptr) first, so the report and any buffered stdout survive. Then it calls std::_Exit(status), which skips both destructors and atexit handlers. std::quick_exit would still run at_quick_exit handlers, and abort would change the exit status, so _Exit is the choice. The header comment on lum_error_exit should point to the new helper.

The test should keep the existing status-1 check. It should add a function-local static whose destructor calls ::_exit(7). Then lum_error_sys_exit("fatal") must still exit with code 1 and print "fatal", which proves that the witness's destructor did not run.